The command-line tool has no way to read back the results log. Users want a `log` command that prints the recorded results straight away. It should not need a module connected and should not depend on the working directory, so that past outcomes can be checked anytime.

Right now main parses the arguments and then always builds a CTerminalDialogs with the answer policy and JSON flag. The dispatch that follows probably assumes a module session and a working directory. A log reader needs neither of those. So I'll branch on cli::Command::Log right after arguments are parsed and hand off to a separate cli::RunLog(arguments, console), declared in its own header. I won't route it through the existing command/dialog path, because that path would pull in setup the command doesn't use.

Separately, JsonValue comes from frontend/Json.h, and here it is currently imported as cli::JsonValue. The cli namespace now re-exports it with a using-declaration of frontend::JsonValue, so this file imports it from frontend directly instead. Tests should check three things. The log command should succeed with no module present. It should succeed from an arbitrary directory. It should never create dialogs or prompt the user. Usage errors should still be reported before the branch.